When deleting an animal or a pattern in the database view fails because the database cannot be written, the view is left blank and nothing is reported. The failure should be reported, nothing should change, and the same pattern with its image should be shown again.

Today cDBView::OnDeleteAnimal and OnDeletePattern hand the deletion to Browser.DeleteAnimal or DeletePattern. Before touching the database, these call clearShown, which runs ClearShown on the view. When the browser returns false, both handlers just return. As long as false only meant "the user said no", that was acceptable. Now the browser catches a database error such as a failed write, reports it, and returns false with the animal and its images intact. In that case the widget stays cleared even though the pattern is still valid. The fix is to call ShowState on the false path in both handlers so the same pattern is painted again.

I don't try to tell the refusal case apart from the failure case. I still need to check whether clearShown runs before an early "no"; if it does, redrawing is harmless either way. The test should pin down that a failed delete keeps the same image pointer and loads it only once, and that each deletion saves once.